When one of our MIDI clients is disposed while two or more of our other clients have notification callbacks, only the first listener to receive the sequencer's exit announcement treats it as our own. The others then get a setup-changed notification about a client that was ours. The same happens after one listener loses announcements to an input overflow: that listener's recovery makes every other listener stop ignoring our closed clients. Each listener should ignore the coming and going of our own clients on its own terms, so that none of them receives spurious notifications.

Today the table keeps two sets of sequencer numbers. One, ownAlsaClients, holds our open clients. The other, closingAlsaClients, holds closed clients whose exit announcement has not been seen yet. Client::Dispose adds the disposed client's number to closingAlsaClients if any remaining client has a notify proc. Every listener's Announce then calls IsOwnAlsaClient. When the event is a client exit, the entry is erased. So the first listener to see the exit consumes it, and every other listener finds nothing and delivers the notification. ForgetClosingClients clears the whole set when a single listener overflows, which also throws away the state the other listeners still need.

The cause is that the state is shared, but each listener sees the announcement stream separately. The fix is to record, for each closing number, which listeners still owe us sight of the exit. I am changing closingAlsaClients to a map from sequencer number to a set of MIDIClientRef. In Dispose I collect the refs of all remaining clients with a notify proc and store that set under the disposed client's number. IsOwnAlsaClient takes the listener's ref. It answers true for a closing number only if that listener is still in the entry's set. On an exit, it removes just that listener and drops the entry once the set is empty. ForgetClosingClients also takes the listener's ref and removes it from every entry. I considered keeping a counter per number instead of a set, but a counter cannot tell which listener already consumed the exit, and it cannot be undone for one listener on overflow.

There are edge cases. A listener that is itself disposed will never see pending exits, so Dispose removes its ref from every entry, under the same lock, after recording the new entry. The new entry cannot contain the disposed client's own ref, because Dispose has already removed it from the table before collecting listeners. Entries left with no listeners are erased, so the map does not keep stale numbers that another program may reuse. I share the per-listener removal loop in a small locked helper, so Dispose and ForgetClosingClients do it the same way.

Callers have to pass FRef. Announce needs it when calling IsOwnAlsaClient, and OnInputOverflow needs it when calling ForgetClosingClients. The header declarations and comments change to describe per-listener behaviour.

The test should create a second client with a notify proc alongside the existing listener. It then opens and closes one of our clients and checks that neither listener received any notification. It then disposes the second listener before the rest of the test, so later expectations are unaffected.